Every Flash and EEPROM write today sends the whole image to the chip, even when the chip already holds exactly that data or differs in only a few places. That costs time and wears the memory. When the pre-verify option is on, a Flash write should first check the chip and leave an identical one alone. Serial (25-series) Flash should touch only the sectors that changed, and an EEPROM write should send only the parts that differ. The log should say when nothing needed writing, and progress reporting should show which phase (read, erase, write, verify) is running.

Right now StartProgress sets the port's maximum and position and shows the bar. Progress and DriverProgress pass raw positions, and every step hides the bar itself when it ends. Nothing marks whether a read, an erase, a write or a verify is under way. WriteFlashStep always covers the clamped image length. On block-stream programmers it does that with BeginFlashWrite, WriteFlashChunk and EndFlashWrite, and otherwise with one DriverWrite. WriteEepromStep likewise writes all n bytes. WriteEeprom is a plain RunProcedure call, so it cannot log anything other than "written ok".

For Flash on most parts, the cheapest useful check is a compare before writing. FlashHoldsImage runs CompareTarget over the image and returns Same, Different or Failed. CompareTarget stops at the first mismatch, and on block-stream programmers that leaves a read stream open, so I have to close it with EndFlashRead and treat a failure there as a failed transfer. The image's data goes first so that a blank chip is caught at the first data block. The leading blank blocks come after that, and they are skipped when "High Speed" on a block-stream programmer would leave them to the erase anyway. PreverifyApplies requires the user option, a chip, and data. It excludes ChipClass 8, because a whole-image compare followed by a full rewrite gains nothing there. When the match is Same, WriteFlash sets NothingWritten, logs that the Flash already holds the image, and finishes without writing.

ChipClass 8 (probably the 25-series serial parts) gets a per-sector path instead. It reads the chip over the image rounded up to 4096-byte sectors, capped at FlashEnd. The wanted buffer starts as that read and is overlaid with the image, so bytes in the last sector that lie past the image keep what the chip holds. Each sector that differs is erased only if some bit has to go from 0 to 1, and it is programmed either when no erase is needed or when it holds non-0xFF data. That way an erased sector whose target is all blank is never rewritten pointlessly. If EraseSector reports NotSupported, nothing has been changed yet, so I fall back to the old full write with a fresh Write phase rather than failing.

For EEPROM I read the range first. Block-stream programmers write whole kBlockSize blocks, so the read is rounded up and blocks are compared whole. For paged writes I collect runs of consecutive differing pages and send each run in kDriverWritePiece pieces. Only the first piece carries kFirstBlock and only the last carries kLastBlock. Grouping into runs keeps the page-buffer semantics intact while avoiding a transfer per page. WriteEeprom becomes its own OperationFrame so it can log either "already holds" or "written" based on NothingWritten. Fuses get the same treatment elsewhere.

Progress moves to phases through BeginPhase, PhaseStep and EndPhase. FinishProgress ends the phase and hides the bar. Phase totals count only the bytes actually moved, so positions become running counts of work done rather than addresses. EraseStep needs its own Erase phase too.

Tests should pin down several cases. After a Flash write, the last phase should be Write with done and total equal to the image size. Writing the same image again should perform no page writes, set NothingWritten, and produce the "already holds" log. With pre-verify off, the write should happen again. For EEPROM, a change spanning two adjacent pages plus one in the last page should yield exactly two paged writes, each flagged first and last. An unchanged EEPROM should cost only open, initialize and close.